In a short first year whose end date comes before the closing day would, the last accounting month gets the wrong name. With a year from 1 April 2024 to 31 January 2025 closing on the 20th, the days 21 to 31 January close in January but are named February, and a date such as 25 January also reports February. That month should be named for the calendar month it closes in. Looking up a month by that name should return every day carrying it. Dates outside the year should keep today's naming.

Right now `Months()` walks the period from its start. For each step it takes the close as the closing day, capped at the length of calendar month `m`, then cuts that to `m_end`. It names each month by the loop's `m`. When the period ends before the close, the last month ends on `m_end` but keeps the name of the month whose closing day it never reached. `GetAMonthByDate` does not use `Months()` at all. It applies the closing-day rule alone, so `d > closing` pushes a late-January date into February.

I'll name each month by the calendar month of its actual `end`. That fixes the short last month in one place. It also means two months can now share a name: the short last one and the one before it. A year of thirteen months that ends in the calendar month it began in does the same. `GetPeriodByAMonth` currently returns the first match only. It has to collect every month with that name, taking the first start and the last end, and return `BKR_NO_RECORD` only when nothing matches.

For `GetAMonthByDate`, I'll first look the date up among `Months()` and use that month's name. I'll keep the closing-day rule as the fallback for dates outside the period. A date past the year should still get the plain rule, so 21 February 2025 gives 3. The test uses the January-ending year with closing day 20. It should pin:
- 25 January giving 1;
- `GetPeriodByAMonth(1)` spanning 21 December to 31 January;
- the out-of-year date.

It should also check that the functions that go by position rather than name keep their answers: the lookups by `LMonth` and month kind, and `GetLMonthByDate`. I still need to confirm those.